Deleting a service asks the service manager for far more rights than the delete needs: it opens the manager with the right to create services and the service with all access. So a user who may connect to the manager and may delete the service cannot delete it. Failed opens also give no reason. A caller changing the start type reports "access denied" even when the service simply no longer exists. Deletion should work with only the rights it needs, and an open that fails should say why: access denied, service missing, or bad handle.

The in-memory service manager only rejects an open outright. OpenManager returns null when `deny_manager` is set or a machine name is given. OpenService returns null for a bad manager handle, a missing service, or `deny_open`. It never compares the requested access against anything, and it records no error code. So it cannot show that DeleteServiceByName asks for kScManagerCreateService and kServiceAllAccess when connecting and DELETE would do. It also gives the callers no real reason, which is why SetServiceStartType falls back to a hard-coded kErrorAccessDenied.

I'll give the fake a `manager_access` mask and a per-service `granted_access` mask, both defaulting to all bits so existing tests keep passing. Asking for any bit outside the mask is refused with access denied, the same as `deny_manager` or `deny_open`. Every refusal goes through one small helper that stores the code in `last_error_` and returns null, and LastError exposes it. The codes are 1722 for a remote machine, 6 for a handle that isn't a manager, 1060 for a missing service, and 5 for access. The local `kDelete` constant here goes away, probably because a shared one exists now. ErrorText should also give the message for the missing service.

Once the fake can refuse, DeleteServiceByName can ask only for connect plus DELETE, and SetServiceStartType can return LastError. The open helpers the other callers use also need a look. A test should cover several cases. A manager granting only connect and a service granting only DELETE should still allow the delete. A service lacking DELETE should fail with 5 and never reach Delete. A missing name should give 1060, and only the one delete call should be recorded.